On Linux, the serial port's device identity falls short in two cases. When two USB adapters plugged in at the same time report the same serial number, they cannot be told apart. A device the system knows only by its number can get reattached to whatever takes that number next. Reconnecting should reopen the same physical device, and nothing else.

Right now DeviceIdentity on Linux uses a USB adapter's vendor, product and serial number, and falls back to its plug-in location only when the adapter has no serial number. Any other hardware is identified by its place in the device tree, and pseudo-terminals get no identity. Cheap adapters often ship with one fixed serial, so two of them attached together share it. Reconnecting could then pick the wrong one. The other gap is a device that is known only by its device number. That number is handed out again to the next device, so it is no better than a pseudo-terminal's name.

I'll treat a serial shared with another adapter that is present at the same time the same way as a missing serial, and use the plug-in location for it. A device with nothing but a number gets no identity and is never reopened. The identity-building code probably needs to look at the other adapters present, and the header comment has to describe both rules. Tests should cover two adapters with the same serial resolving by location, and a number-only device never being reopened.